The header comment at the top of the line viewer's file, which explains how changes reach the caller's terminal, has a line that runs past the width the rest of the comment keeps. The wrapping is ragged and harder to read. The comment should be re-flowed to an even width, with its wording and meaning left exactly as they are.

The opening comment describes the viewer. Each change is put on a model of the caller's terminal. When output must reach the caller, the viewer sends only the cells that differ from the caller's screen, and some things go out as they were encoded. One line, the one that begins "bytes are played on it. When the output must reach the caller (before every wait, and", runs wider than its neighbours. Every line after it then breaks at an awkward place. I want to re-wrap the paragraph from that sentence onward so each line fits the same width as the surrounding lines, with every word and parenthetical kept in the same order.

Nothing in the code changes. There is no behaviour for a test to pin down, only that the build is unaffected. The nearby tidying in the other files probably belongs to the same clean-up, but those edits stand on their own. I don't rewrite the prose here. The aim is only layout, so a reader can check that the text is unchanged word for word.